When the application process has no file descriptors left, an Apple Event sender that connects to the listening socket cannot be accepted. The socket stays readable, so the event loop is woken again and again, fails the same way each time, and spins at full CPU. Meanwhile the sender gets no answer. What I want is this: while descriptors or memory are exhausted, the loop should stay calm and not spin. Once descriptors are free again, the waiting sender should be accepted and answered normally. Anyone who hits a descriptor limit, even briefly, should not see the app burn a core.

Today the listener's run loop watches a single epoll set. That set holds the listening socket, a timerfd for the oldest unfinished connection's bound, and every unfinished connection. When the socket is readable, the accept loop runs. It retries on EINTR and ECONNABORTED, and on any other failure it simply returns. The trouble is that with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still sitting in the backlog. The socket is therefore still readable, and epoll reports it again immediately. The callback fires, fails, and returns, over and over, so the loop never actually waits.

I can't make accept succeed, so the fix is to stop watching the socket for a short while. The sender keeps waiting in the kernel backlog, which is exactly where it should wait. I'll add an accepting flag and a resumeAt time to Listener. A PauseAccepting step removes the socket from the set with EPOLL_CTL_DEL and schedules a retry after kAcceptPause, which I'm setting to 100 ms. I'm not adding a second timerfd because the existing one already drives DropExpiredAndArm. That function will now check whether resumeAt has passed and, if so, re-add the socket through Watch. It will then arm the timer for whichever comes first: the oldest unfinished connection's deadline or resumeAt. A std::optional holds "the next deadline, if any", which is why <optional> gets included. One shared timer keeps the rule that nothing blocks, and it needs no extra descriptor, which matters when descriptors are the very thing that has run out.

There are a few edge cases. PauseAccepting has to be idempotent, so it returns early if the socket is already out of the set. If re-adding through Watch fails, accepting stays false and resumeAt moves forward by one more pause, so we keep trying instead of giving up for good. The existing code already turns a zero itimerspec into a minimal nonzero value, so a deadline that is already due still fires and doesn't disarm the timer. Expiry of unfinished connections keeps working independently while accepting is paused. I also need to make sure DropExpiredAndArm runs after a pause, so the timer is armed for resumeAt. That is probably already true at the end of the event callback, but it still needs a look.

The comment on Listener should say that the socket is out of the set for a moment after an accept finds no descriptor free, and that the timer also covers the socket's return.

The test should fork a child that installs an open-documents handler and connects a sender. It should then lower RLIMIT_NOFILE to the lowest free descriptor so that accept is refused, and send a packet. Using the run loop's wait count, it should check that the loop waited only a modest number of times over half a second, with 200 as the threshold, rather than thousands. Finally it should restore the limit and require the sender to get its answer. This needs CFRunLoopPriv.h for __CFRunLoopGetWaitCount.